When a connect attempt fails while the window is hidden or in the background, the user gets no desktop notification explaining why. At most they see a bare "disconnected" or hold notice. They should get a notification carrying the failure's own title and message. It should replace the vaguer state notice rather than be followed by it.

Today ConnectionNotices only listens to vpnStateChanged and stopRequested. It tells the user when the tunnel comes up, was disconnected, dropped on its own, or the kill switch blocks traffic. A failed connect therefore surfaces only as whatever state it lands in, and that says nothing about the cause. The controller offers connectFailed with a title and message, so I'll connect to it and pass those straight to notify. Since each notice replaces the previous one, the state change that follows the failure would overwrite the useful text with a generic one. So I'll remember that a failure was told and swallow the next state notice.

The flag is consumed with std::exchange on every state change that reaches that point, the same way m_stopAsked is. That way it can't linger. It does not suppress a later connected notice: if the state after a failure is connected, that is real news. m_shown still updates so later comparisons stay correct. Probably the header comment should mention failed connects too. A test should fire connectFailed and then a disconnected state, and expect exactly one notice with the failure text. A later connected state should still notify.